Three console devices (the terminal one, the Windows one and the web one) each keep their own copy of the standard-handle ids, -10 for input through -12 for error, and their own range check. The mapping from a standard-handle id to input, output or error should be defined once and shared, so the devices cannot drift apart.

Today TerminalDevice::standardHandle keeps its own standardInputId (-10) and standardErrorId (-12). It rejects anything above -10 or below -12 and indexes standard_ with standardInputId - which, so -10, -11 and -12 map to slots 0, 1 and 2. The Windows device and the web device repeat the same constants and the same bounds test. I want one helper, standardSlot, that returns the slot 0..2 or a negative value for anything else. I'll put it in channels/file_driver.h, which is probably a sensible place because file channels likely need the same mapping, and each device will use it.

Here the result becomes a simple lookup: a negative slot gives noHandle, otherwise standard_[slot]. The web device returns the slot itself. The Windows device uses the helper only to validate and still passes `which` to GetStdHandle. A test should pin down that -10, -11 and -12 give 0, 1 and 2, and that -9, -13 and positive values give noHandle.